The root search code is full of unexplained numeric literals: the 0.1 added when normalising root move shares, the 1000 and 3000 that weigh shares per thread, the draw band of -1 to 1 with its 0.005 and 0.99 share values, the aspiration re-search steps of 500, 250 and 400, and the rule that the soft time limit applies only after `i > 3`. Nobody can tell what these numbers mean or tune them without reading the code. They should have readable names, in line with the rest of the search and time code. Search behaviour must stay exactly the same.

Today `orderRootMoves` divides each root move's share by the total plus 0.1. It builds a per-thread weight of 1000 plus 3000 times `threadIndex` over the thread count. A move scored between -1 and 1 whose share is under 0.005 is treated as having share 0.99, so drawn but barely searched moves still sort high. In `rootSearch`, a fail-high is searched again with a new beta of `s + 500`, plus 400 more when `s` beats `rootBeta` by over 250. When `rootBeta` is not below `MATE`, the bound is `WINDOW_END` instead. The loop stops at the soft limit only once `i > 3`. None of this says why, and the extension and time-control code is getting the same naming treatment. These numbers should follow.

I will replace each literal with a named constant. I will also pull the long draw test into a boolean named for what it checks, so the share line reads plainly. I will keep the formulas themselves and not fold them into helper functions. Splitting the aspiration logic out would hide the fact that only the numbers change. For the soft-limit check I will phrase the condition as a count of root moves already searched, `i + 1 >= ...`, because a count is easier to tune than an index. The constant must then be set so that the break still first becomes possible at the fifth move, matching `i > 3`.

Types are the main risk. The thread-spread weight must stay a floating-point value. If it became an integer, `ROOT_ORDER_THREAD_SPREAD * threadIndex / threadCount` would do integer division, and the per-thread weights would be truncated and no longer match the current ones. The normaliser and the share constants must be doubles too. The aspiration steps and the draw tolerance compare against int scores and should stay ints. The constants also need to be declared in a place this file can see, which probably means a shared header that still needs a look.

To test this, I will run a fixed-depth search on a set of positions, once single-threaded and once with several threads. The node counts, best moves and PV output should be identical to the current build. Any drift would point to a wrong value or a type change.